When the line's pressure rises above what any pipeline carries, the warning says something like "1437.1 BAR IN SECTION 7 OF BRANCH 2". The 7 is the section's number across the whole network, not its place in branch 2. If branch 1 holds five sections, that section is really the second of branch 2, so users looking for "section 7" of that branch find nothing or the wrong pipe. The not-a-number stop message gives only the bare network number. Both messages should name a section the way a user counts it: from the first section of its own branch.

Today high_pressure_text formats "SECTION %d OF BRANCH %d" with R.IPTMAX and R.IBPMAX. R.IPTMAX is the running index over the whole network, so the two numbers mix two counting schemes. The stop message in loop, raised when state_is_finite fails, appends " IN SECTION " plus the raw index and gives no branch at all. Both messages name a section, and they should do it the same way.

I'll write one helper, section_place(section), that walks the branches from NETDSC.NBR and NETDSC.NSECBR(b), subtracting each branch's count until the index falls inside one, and returns "SECTION k OF BRANCH b". Both messages call it. I take the branch from the section index rather than from R.IBPMAX. That way the two numbers come from one source and cannot disagree, and the stop message, which has only a section index, works the same way. For an index that falls in no branch (0, or beyond the total), the helper returns the plain "SECTION n" instead of inventing a branch. The stop message already guards where > 0, but the helper shouldn't rely on callers doing that.

The expected message text moves from "SECTION 7 OF BRANCH 2" to "SECTION 2 OF BRANCH 2". The existing Loop test for the warning has to set NETDSC.NBR to 2 with five and four sections, so the reworded figure follows from the layout the comment describes. Anything elsewhere that reads or matches this sentence probably expects the per-branch number already or needs a look. The application-side tests pattern-match "SECTION ([0-9]+) OF BRANCH", so the shape of the sentence itself must stay the same.

A dedicated test should pin the helper down with branches of 5, 4 and 3 sections. It should check both ends of each branch: 1 and 5 in branch 1, 6 and 9 as sections 1 and 4 of branch 2, 10 and 12 as sections 1 and 3 of branch 3. It should also check the fallbacks, 13 and 0, which print as bare sections. The test changes the global NETDSC, so it calls INICOM before and after to leave no state behind for later tests.